Several test sources no longer match the project's formatting style, including this Foundation values test file and other test files. Includes are out of order within their groups, some lines run past the column limit, comment columns in the UTF-8 case tables are padded wider than they need to be, and a few short bodies are laid out differently from the rest of the code. Running the formatter over these files should produce no changes, so reviews and format checks stay quiet. The tests must behave exactly as they do now.

This file has drifted from the formatter's output. In the first include block, "tests/BrokenLibrary.h" sits before the Platform/Foundation headers. In the second block, "Platform/Runtime/ObjCRuntime.h" sits between NSString.h and NSURL.h. Neither position is sorted. Some lines are too long: the ternary condition in the UUID pattern lambda, and the std::sort call over index paths. The trailing comments in the well-formedness table are aligned to a column far to the right of the longest entry. Other spots simply differ from what the formatter emits: the NSDictionary construction in the NSError test, the objc::send call for NSAttributedString, and the string concatenation for the ICUDateFormat reason. The cause is probably hand edits that never went through the formatter. Other test files show the same drift in their includes and long lines.

I'll take the formatter's output as it is rather than tuning each spot by hand, because then the next formatter run stays a no-op. I also considered wrapping the case tables in clang-format off/on markers to keep the hand alignment. I'm not doing that. The formatter's alignment of those comments is readable enough, and exempt regions tend to rot again.

The change I need to check most carefully is how adjacent string literals get laid out. In "a\xFF" "b", the split literal exists on purpose. A hex escape consumes every hex digit that follows it, so "a\xFFb" would turn b into part of the escape and change the byte under test. The formatter puts "a\xFF" and "b" on separate lines, but they stay separate tokens, so the concatenated bytes are the same. The same applies to "\u00A0\u2003" followed by "7" in the numeric parsing table. I'll confirm the literals still abut correctly after reflow and that no escape has merged with a following character. The result looks odd, with the expected string and the input each spread over two lines. That's cosmetic.

Reordering includes only moves headers within blocks separated by blank lines, so the group structure stays the same. Moving BrokenLibrary.h after the ICUDateFormat and ISO8601DateText headers is only correct if those two headers do not rely on it. Today it comes first in its block, so anything it needs must already be included inside it or above that block. It should still compile when placed later. Moving ObjCRuntime.h to the end of the second block is also probably harmless. If any header turns out to depend on include order, I'd fix that header rather than pin the order with formatter exclusions.

Some layout decisions are the formatter's, not mine. It expands FoundationDate::SetUp onto three lines but keeps TearDown on one, probably because of the lambda inside SetUp. It collapses the "if (made)" block into a single line, and it breaks "return false" after the long UUID condition. None of these touch logic. The other test files need the same treatment in this pass: sorted includes with the logging and Values headers moved into place, and the long VXFunctionInterface, VXMethod, and NSDictionary calls wrapped. That way the whole test tree is consistent, not just this file.

Nothing here should change behavior, so no new test is needed. What has to hold is that every existing test in the file compiles and passes unchanged, especially the UTF-8 repair and well-formedness tables, whose expected lengths and flags depend on exact bytes. Running the formatter again afterwards should leave the file untouched.